The panel test that checks which pages get refreshed after the site list changes is too loose. It only checks that each expected request is present. Extra, duplicate or out-of-order requests pass unnoticed. The test should pin down the exact sequence of refresh requests.

Right now the test turns each request recorded by `m_fx->service` into a "page target" string via `FakeQueryService::pageOf` and `targetOf`. It checks that `refreshed` is empty exactly when `stored` is empty. Then it runs a `QVERIFY2` containment check for every "sites.asp", "links.asp" and "ranks.asp" request of each listed site. Containment can't catch a stray request, such as one for a site that was dropped or a page fetched twice. It also says nothing about order.

I'll build a `want` list in the same nested loop, site by site with pages in that fixed order, and compare the two lists with `QCOMPARE`. That makes the separate emptiness check redundant: when `stored` is empty the loop adds nothing, so `want` is empty and the comparison covers that case. It also reports the first differing entry, or the two sizes, on failure. This assumes the form issues requests in site order, pages in that order, which probably holds but needs a look at the refresh code. The other file's `m_answers` tidy-up doesn't touch this.